string.find, string.gsub and string.gfind try a match at every position of the subject. For the common case of a pattern whose first item has to consume a character, such as a class, a set or a plain letter, this wastes time on long strings. Scanning should skip ahead to the positions where that first item can match. The results must stay exactly the same as an attempt at every position, for every kind of pattern, subject, start index and replacement limit. A speed-up that changes any result is not acceptable.

The matcher loop in find, gsub and gfind probably calls the full match at each start position in turn and moves on by one when it fails. For a pattern like '%d+' or '[%c"\\]' on a subject with few matching characters, nearly all of those calls fail on the first item. A cheaper pre-check that finds the next position where that single item can match would save most of them. It only holds when the first item is a single character class, set or literal and is not followed by '*', '?' or '-', because those can match empty.

I prefer a narrow skip to anything cleverer because the fast path must not differ from the plain loop. It should not apply when the pattern may match empty, or when it starts with a capture, '%b', a back reference or '^'. A '$' counts as an anchor only at the end of the pattern, so '$b' is a literal '$' and can use the skip, while 'b$' starts with a literal and ends with an anchor. A lone '.' matches any character, so skipping gains nothing there but must still give the same result.

The edge cases are where this can go wrong. With an empty subject there are no positions to skip to. A start index past the end must still give nil, and a negative init counts from the end. A replacement limit of 0 must leave the subject untouched, even with a malformed pattern like '['. So the skip must not parse the pattern early and raise an error where the old loop would never have reached the matcher. Position captures such as '%d()' still have to report the right offsets. gfind has to keep its place between calls, and empty matches still have to advance by one.

The test should run gsub, returning both the text and the count, along with find and gfind. It should cover patterns that take the skip and patterns that do not, including '%b()', '(b)', '^a', 'x*', '%a?' and 'c-'. It should also cover escaped control characters, negated sets, an empty subject, the limits 0 and 1, and find with a start index of 4, 6, 3 and -1. The expected output in each case is what a plain attempt at every position produces.